When the value-list editor opens, two situations are not handled well enough. First, an empty language or skin settings file should behave exactly like a missing one: the editor opens in its design look, with the default captions, colour and pictures, and with no message. Second, if a single step of the editor's load fails, for example because the layout workbook lacks the sheet the captions come from, the user should get exactly one error message titled "Ошибка". The other steps, such as applying the skin, setting the checkboxes and filling the lists, should still run, so the editor stays usable.

The current test covers only the case where data\lang.txt and data\Skin.txt have been deleted. It checks that the editor shows the design caption "Редактирование сохранненых данных", the default Check1 and Label21 captions, the back colour 0x00FBE3C8, identical pictures in Image1 and Image2, List1 filled with "Школа", and no messages. An empty file is a different input. Reading it probably gives no lines rather than a failed open, so a loader that only checks for existence could index into nothing or apply a blank language. Nothing pins that case down today, and I want it to end in the same design look.

I don't want to copy the whole test, so I'll run the same body twice in a loop over missing and empty, with a SCOPED_TRACE so a failure names its case. For the empty case I write an empty string to both files. Each pass starts the main window, so the pass has to clean up before the next one: unload the editor, close, discard the Vazed form with ui::discardForm, and settle. Otherwise the second start() would probably reuse the first pass's state and prove nothing. The assertions stay the same for both cases, which is the point.

The second need is to keep going when one step fails. The editor's load is a sequence of steps: captions from the layout workbook, skin, checkbox values, list contents. I want a failure in one step to produce a single error message and then move on. One alternative is a single handler around the whole load. It would report the error but skip every step after the failing one, so the skin and lists would silently not appear. The other is to let the failure surface unreported. Neither fits, so the Edit load code probably needs each step guarded on its own, reporting through the services message channel. That production change still needs a close look, including which steps the load has and in what order.

To trigger a realistic failure I need a workbook that is well-formed but lacks the captions sheet. I'll write a small SpreadsheetML file whose only worksheet is named "Other". After start(), I point Spreadsheet1 on the Ziruduzizozod form at it through setXMLURL, which means the test file has to include the workbook header. I clear the messages after startup so that only the editor's load is measured, then open Edit through ui::form.

The test should pin down that there is exactly one message, not one per later step and not zero, and that its title is "Ошибка". It should also show that steps other than the failing one still took effect. A Skin.txt containing "Темный скин" gives the back colour 0x00404040. Check1's value is 1. List12, seeded with "Колледж" through writeList, shows that entry. Checking a list with a high index matters because, if the list steps run late in the load, a load that aborts early would probably leave it empty.

One edge I'll keep in mind is that the skin file is written in cp1251 with a CRLF ending, as the real files are. That way the skin step is tested with the same input format the application reads. The earlier cases, a list file that cannot be read and the closing-and-reopening test, stay as they are.